When a script file contains a line whose command the loader does not recognise, or recognises but cannot parse (for example "WAIT" with no number, "WAIT_RAM8 10" with one value missing, or "JUMP 3"), the loader prints only "[Script] Unknown command: WAIT". It does not say which line or which file. Refused lines are already reported as "[Script] Line N of PATH: …". Unknown commands should be reported the same way, so a typing error in a long script can be found at once. Unknown commands should still be dropped without failing the run.

Today `parse_command` handles an unrecognised word by printing "[Script] Unknown command: %s" straight to stderr and returning `LINE_UNKNOWN`. It has no line number or path to hand, so it cannot say where the word came from. `script_load` does track `line_number` and `path`. It already prints "[Script] Line %d of %s: %s" with the `why` buffer, but only when the result is `LINE_REFUSED`, and for that case it also bumps `refused`. So the two kinds of bad line are reported in different shapes. The unknown kind, which is the more likely result of a typo, is the harder one to trace.

The cause is that the unknown branch does its own printing instead of describing the problem. I want `parse_command` to fill `why` through `snprintf(why, why_size, "Unknown command: %s", word)`, the same channel a refusal already uses, and leave the printing to the loader. Then in `script_load` the branch that only caught `LINE_REFUSED` becomes a plain else covering every non-command result. It prints the line-prefixed message and increments `refused` only when the result really is `LINE_REFUSED`. I could instead pass the line number and path down into `parse_command`. But that would widen its signature and duplicate the prefix format. The `why` buffer already exists for exactly this purpose, so reusing it keeps one place that decides how a bad line looks.

The behavioural difference between the two results has to survive. An unknown command is dropped and the run goes on; a refused one is also dropped but makes the run fail. I keep that difference by guarding only the counter, not the message. I also need to be sure the else branch cannot catch anything that should stay silent. It is probably fine if the other results are blank lines and comments that never reach this point, but I should check the remaining `LineResult` values in `script_load` before collapsing the condition. "Unknown button: JUMP" comes from the HOLD path as a warning on a command that still loads. That message does not go through `why`, so its text stays as it is.

Edge cases: `why` is bounded by `why_size` and `snprintf` truncates, so a very long unknown word cannot overrun it. The message no longer ends with "\n" itself, because the loader's format adds the newline.

The parse table test needs updating. Each case is loaded as "  # a comment\n\n" followed by the line under test, so the line under test is always line 3. The unknown-command expectations become "[Script] Line 3 of FILE: Unknown command: WORD\n" for WAIT, RELEASE, TURBO, WAIT_RAM8, SAVE_STATE and JUMP. The path depends on the fixture's temporary file, so I write the literal FILE in the table and replace it with the fixture's `file` before comparing. Cases with no FILE in their expected text, including the empty ones and the unknown-button one, are compared as written.

What the tests should pin down is that the line number counts the comment and blank lines before the command. They should also check that the real path appears, and that unknown commands still leave `script_command_count` at 0 while `load` returns 1. The loader's refused-line tests elsewhere probably stay valid, since that message format does not change.